When the statistics sheet is missing and the active division sheet has no student rows left, the rebuild should stop and tell the user, by sheet name, that the sheet has no students and cannot be counted. It should also leave the workbook's sheets untouched, and the case should be covered by a test.

The rebuild already has a path for a division sheet with no statistics sheet: an earlier test shows that the highest class is then taken from the count. That path probably assumes the division sheet holds at least one student. If every student row is deleted, the derived class count is meaningless, and the user could get a confusing result or an empty statistics sheet. The wanted behaviour is a single message naming the sheet, "分班表1 里没有学生，不能统计！", and no new sheets, so SheetNames stays {"数据表", "分班表1"}.

To pin this down, the test deletes the stats sheet and then removes row 3 fifteen times with a shift-up, which clears rows 3 to 17, the rows that held the 15 students. It then activates 分班表1, rebuilds, and asserts exactly one message with that exact text. The test must also check the sheet list, so that a partly built statistics sheet cannot go unnoticed. The rebuild code probably needs an early check for an empty division before it works out the class count. That check still needs a look.